The window's test-run state is scattered: the layout probe is a member of its own on AppWindow, separate from the rest of the test-harness bookkeeping. Gather it under one test-run grouping so test-only state is easy to find and keep apart from real app state. Probe behaviour stays the same.

Today drawWebAccessPanel calls layoutProbe_.noteLastItem("web_header") right after the "Web access" collapsing header. That happens before the early return, so the header is noted even when the panel is collapsed. It also calls noteLastItem("web_apply") after the Apply button and ImGui::EndDisabled(). The probe is a standalone member of AppWindow. I am moving it into a testRun_ holder, so both call sites become testRun_.layoutProbe.noteLastItem with the same labels and the same positions. Tests that look up "web_header" and "web_apply" should therefore see no difference. I rename the member outright rather than keep an alias for layoutProbe_, so old uses fail to compile.

That rename means every other panel and the place that reads the probe back also have to switch to testRun_.layoutProbe. I still need to look for those with a search. The test helpers are changing too, from TempFolder to ScopedTempDir, and I should confirm the new type still offers file(). A test should pin down that the web header and apply button are still recorded, with the header recorded even while the section is collapsed.